Several test files each carry their own private copy of a small "read a whole file into a string" helper, and the copies have already drifted: one opens the file in binary mode, the other does not. The trace tests should use the single shared file-reading helper the sound tests also rely on, so there is one definition to trust and maintain, with no change to what the tests check.

The trace test defines an anonymous-namespace ReadAll that opens the path with a plain std::ifstream, streams rdbuf() into a stringstream, and returns the text. Both trace tests use it. One compares the whole trace file against an expected sequence of frame and sound lines. The other checks that earlier content is kept, that the traced sound appears, and that nothing named b.wav is written once GP2X_TRACE is unset. The sound tests have a near-identical ReadAll that opens in std::ios::binary, because they also read raw PCM output and memcpy it into 16-bit samples. I want both files calling one shared ReadWholeFile, probably living in the test support code, instead of keeping two copies.

The shared version has to return bytes unaltered so the sample data stays exact. For the trace file that should read the same as text mode on the platforms the tests probably run on, so the expected strings need no change. It is worth checking that the header declaring ReadWholeFile is reachable through this file's existing includes, or adding one. Once the local helper goes, <fstream> is no longer needed here, but <sstream> stays because the expected text is still built with a stringstream. The assertions themselves stay as they are, so passing tests show the shared reader gives the same results.